Every store observer is woken for every assignment of every published property, and each one has to filter out what it doesn't care about. The amount is assigned up to 20 times a second all day, so views that never show it still run on every tick. Each announcement also copies the whole observer list and rechecks it. Subscribers should be able to name the properties they care about and be told only of those. Subscribing with no properties should still mean "all". Subscribing or unsubscribing while being told must keep working as it does now.

Today `StoreObservers::announce` returns early if the list is empty. Otherwise it copies `*entries_` into a local vector, and for each copied entry it scans the live list with `any_of` to check that the id is still there before calling it. Every observer gets every property. So at each tick of the amount there is a vector allocation, a scan that grows quadratically with the number of observers, and a call into every view. Views like `WorkdayRows` or the click-through watch in `AppDelegate` then discard the call at once. The filtering belongs at subscription time. I'll give each `Entry` a 32-bit mask with one bit per `StoreProperty`, and a `static_assert` that `minutesToEnd` fits below bit 32 (probably the last enumerator, which still needs a look). `subscribe` takes an `initializer_list` that defaults to empty, and empty means all bits set, so existing callers keep their behaviour.

To drop the copy without losing the reentrancy guarantees, I'll rely on ids being handed out in ascending order and kept in that order in the list. Before the loop I record `nextId_` as the limit. Each turn then searches afresh for the first entry whose id is at or above the next expected id, below the limit, and has the property's bit. Whoever subscribes during the round is left out until the next announcement. Whoever is unsubscribed before their turn is simply not found. I copy the entry's `shared_ptr` before the call because the observer may unsubscribe itself, or a `push_back` may reallocate the vector. The search is linear per turn, but the lists are short and there is no allocation.

The callers should name what they use. `SalaryStore::subscribe` forwards the list. `EndOfDayNotice` can lose its property check and become `onAmountChanged`. Tests should pin down the following: an observer is not called for an unnamed property; an empty list hears everything; order is kept; a subscriber added mid-round is not called that round; an observer unsubscribed by an earlier one is skipped; and self-unsubscription during the call is harmless.